Pressing F1 or choosing Help Topics always opens the first page of the manual, whatever the user is working on. When a field in the resize settings bar has the focus, help should open the manual page that explains that part of the window, and jump to the right section where the page has one. If the page for a part is not installed, the first page of the manual should open instead, so help never fails just because one page is missing.

Today `HelpFile()` looks for `index.html` in the program's `help` folder and then in `share/kvscalecrafter/help` beside it, and `OnHelp` opens that one file or beeps. Nothing looks at the focus, so there is no way to reach a specific page. I want `OnHelp` to ask which page belongs to `QApplication::focusWidget()` and resolve a name like "size.html#correction" against the installed help folder. Help is HTML that already ships in pages, so opening a local file URL with a fragment is simpler than building a separate context-help viewer. I'm also moving the help folder lookup into the folders object so the choice between build folder and installed tree lives in one place.

Edge cases: the page name can carry an anchor, and the anchor belongs to that page only. If the named file is missing and I fall back to the first page, the fragment must be dropped, or the browser goes to a section that does not exist there. If even the first page is missing, the URL is empty and we still beep. Focus can land on a child of the control rather than the control itself. A spin box probably moves it to its inner line edit, so the mapping has to walk up the parents.

The test extends the existing About/help case. It writes only `size.html`, opens a photo so the bar's fields can take the focus, and makes the frame the active window. Then it focuses each control and waits until the focus is on that control or one of its children, printing the focused class if the wait fails. Output width should give `size.html`. Correction should give `size.html#correction`. Algorithm should fall back to `index.html`, probably because its page is not written in the test.